The hits of a list search are kept on the keyword window (frmThesaurus). The search-in-list code, the navigator, the media strip and the disc-change handler all reach into that window to read or drop them. So a result list's hits depend on a window that has nothing to do with the list, and some paths create that window only to hold them. The hits should belong to the main window's state. The behaviour should stay the same: rows opened from the list show them, and a disc change drops them.

Today frmMain::SearchIn first clears the keyword window's hits through frmThesaurus::instance()->setHilites(nullptr). That call creates the window if it does not exist. After the search it sets the new hits on both the main window and the keyword window. NavigatorPane::ApplyDocList clears the keyword window's hits for origins other than kKeywords, kResults and kSources. A row click in the list and a media double-click copy them back through frmThesaurus::existing(). The disc-change lambda clears them the same way. The cause is that the hits live with the keyword window when they are shared state of the result list.

I am moving them into the state the panes already share. SearchIn, ApplyDocList, tltList_ItemClickQZ, plMedia_PreviewDblClick and the DiscChanged handler all read and write m_state.m_ResultHilites. SearchIn goes through a setResultHilites helper that sets both the viewer's hits and the stored set. I could keep a thin accessor on the keyword window instead, but that keeps the dependency and the lazy window creation, so I am not taking that route. The rule about which origins keep the hits stays the same. So does the rule that a search in the list clears them before it runs, so an empty search leaves none behind. Every frmThesaurus include that only served this can go.

I will check that nothing else still reads the keyword window's Hilites. The tests for search-in, the navigator's origin table, the media strip and the keyword window's disc-change test should all check m_ResultHilites: equal to the main window's hits after a search, null after a search in the list (scope 110) that finds nothing, and null after DiscChanged.